textWidth and textHeight of an edit text are measured by laying the text out a second time into carets, rebuilding its spans and working backwards from them. That work repeats the layout the field already keeps and can drift from it. They should be read from the field's own kept layout, with the same results as today.

Today Measure calls LayoutEditText to get carets. It also rebuilds the FieldSpans to find blanks in paragraphs aligned right or centred, and groups the carets by line in a map. Width is the widest line's span from its leftmost caret to the furthest non-blank reach. Height is the bottom minus top, plus the first span's leading when there is one line. All of this redoes what LayOut already knows while it walks each line's characters. So I want to record a per-line TextWidth right there, beside line.Right. Aligned blanks that are not tabs (Align 1 or 2) reach no further than caretX. I then expose an EditTextExtent next to EditTextScrolls that reads the kept layout through FieldLayout.

Height comes from the lines' Top + Ascent + Descent. It stays zero when no line has a character. For a single line, the line's own Leading is added and clamped at zero. Measure keeps charging work and becomes a thin wrapper. Tests should pin down right-aligned and centred text with trailing blanks, left-aligned wrapped lines whose trailing blanks still count, empty fields having zero height, and one-line leading, negative leading included.